Every test that builds an archive job spells out the whole dependency set by hand: the clock, runner, ZIP writer, message boxes, log, view, steps, state, formats, archive-folder lock and tool folder, followed by positional extras such as the idle limit, stop request and history. There are long brace lists in several test files, and one narrower helper already exists. Whenever a dependency is added or reordered, every one of these lists breaks. I want the tests to assemble a job from the shared test environment while naming only what they actually vary, so the lists stop drifting apart.

Right now each test constructs Archiwizacja::Zaleznosci with aggregate initialisation. The ordering is fixed: zegar, uruchamiacz, zip, komunikaty, dziennik, widok, kroki, stan, formaty, blokadaArchiwum and the tool folder, then optionally LIMIT_BEZCZYNNOSCI_GBAK, a Przerwanie, a history writer and a database opener. In this file alone that happens three times, twice through `s.` on a SrodowiskoZadania. There is already a helper, zaleznosciZadania, on SrodowiskoZadania. It takes a runner, tool folder, limit, stop request, optional lock, history and opener. It always uses the environment's own PisarzZipTestowy, though, and its lock sits in the middle of the parameter list, so tests that need a different ZIP writer (the real one) or just the short form can't use it.

My plan is to put a single `zaleznosci` builder on SeamyZadania itself, since that is where the clock, message boxes, log, view, steps, state, formats and lock live. It takes the runner, the ZIP writer and the tool folder, and the trailing parameters default where the old aggregate defaulted. A second overload takes an explicit archive lock ahead of the folder, which replaces zaleznosciZadania. I'm passing the ZIP writer in explicitly rather than hard-wiring the environment's double because of the test in another file that uses prawdziwyZip. This also means SeamyZadania still need not own a ZIP writer. SrodowiskoZadania keeps the temp folder and the PisarzZipTestowy, and the header comment has to say so.

In this file the three constructions become calls to zaleznosci or s.zaleznosci, each passing uruchamiacz, zip and the folder. The stop-in-zip test also forwards LIMIT_BEZCZYNNOSCI_GBAK and przerwanie. Fields the tests set afterwards, such as zipObokBazy, stay exactly as they are. The other test files switch over in the same way. Two bodies in those files are one-line ifs, and I'll give them braces while I'm there.

The edge case to watch is references. Zaleznosci probably holds references, so the builder has to take its arguments by reference and must not copy the runner, przerwanie or history. Otherwise a test's UruchamiaczTestowy or PrzerwanieTestowe would be observed through a dangling copy. The existing tests pin this down: the gbak/zip overlap, the stop during the zip step, and the history records all have to behave the same as before.